The firmware-gate tests in the obstacle-avoidance page and page-forms suites each build the same data table by hand: firmware 2.19.19 and 2.19.20, each in XML and JSON. Each also repeats a two-branch check for whether a written file holds a field. The table and the check should come from one shared place, so later gated-field tests match.

Today `firmwareGate_data` declares a `patch` column (19 or 20 of firmware 2.19.x) and a `json` column, then loops over both forms to name rows like "2.19.20, JSON". `fieldFromFirmware_data` in the forms suite has the same lines. After writing, both tests pick a branch on `json`. One branch looks in `file.root` for the block object and its key. The other walks `file.element` for the child element. I am moving the rows into a shared `addVersionSideRows()`, probably in the common test support. It must keep the same column names and types, since `firmwareGate` still reads `json` and presumably `patch`. The row names should probably stay the same too.

For the presence check I am adding `hasField(block, field)` to `PageFile`, next to `setField`. It picks the form from the file itself rather than from the caller's `json` flag. If `root` contains the block, it checks the JSON object. Otherwise it checks the XML element. One edge needs care: a JSON write with the block missing entirely falls through to the XML lookup. That should still give false, provided `element` stays empty in JSON form, which I should confirm. The tests must still show the field is absent below 2.19.20 and present from 2.19.20 on, in both forms.